The file checker still passes game files that are wrong in ways the game itself would expose. It does not notice a shape table that no longer suits each shape's turn rule, a gap that disagrees with the caption (a "hole" that encloses no wall, or a set count the pieces don't follow), two puzzles with the same gap even when one is shifted, puzzles that get easier later in the file, or a start position the board would refuse. The generator should also start pieces in every orientation each shape can reach. All of these should be caught or honoured, and pinned down by tests.

Today the broken-file fixture loads the sound file, lets a lambda damage puzzle 0 through a ClPuzzle reference, saves it and runs the checker. That covers per-piece faults: a start angle the turn rule never brings to the solution's orientation, start bricks overlapping another piece or lying on the gap, and damaged shape data. It cannot reach anything outside the first puzzle: the shape table, the header caption, or how puzzles relate to each other. So I am widening the hook to take the whole ClGameFile. The existing tests only need to say file.puzzles[0] where they used the puzzle directly. One hook signature is simpler than keeping a per-puzzle hook next to a per-file one.

The new checks follow from what the file promises. A piece's turn rule is apparently tied to its shape index, not only to the cells. The generator does not yet set shapeIndex on its plain piece before asking reachableOrientations, and I'm changing that to match. So if the step and the hook trade table slots, the step would turn through four orientations of which two look alike, and the hook would only be mirrored while not looking the same turned. The checker should name both shapes. A centre half a unit off moves the turned cup onto the other bond, and the checker should say that turning or mirroring leaves the bond. The caption in headerBlockA states whether the wall has a hole and how many sets are used, and each puzzle's gap has to agree with it. Gaps must also be distinct up to translation. A copy shifted by x += 2, one brick, is still the same gap. Puzzles should not have more tilings than the ones before them. And a start the board would refuse, such as a position on the last row, must be reported.

For the generator I am adding a test that generates a small file and collects, per shape, the normalised cells of every piece at its start, in a set ordered by RowMajorOrder. The set's size must equal the number of orientations reachableOrientations gives at 180. Normalising matters because pieces start at different places, and only the orientation should count.

Some tests need guards so they cannot pass by accident. The tiling-order test swaps puzzle 1 with puzzle kMinPuzzles - 1 and expects "puzzle 30: has more tilings". That only means something if the sound file really has more tilings in its first puzzle, so I first assert this with gapOf, pieceKinds and countTilings under kTilingCountLimit. The board test turns the triangle by 180. A turned triangle sits one row below its position, so a start row of kFieldHeight - 1 puts its bricks in the last two rows. I scan startX for a spot that overlaps neither the gap nor the other pieces, and fail loudly if there is none. Otherwise the report could come from an overlap instead of the board rule.

Each test asserts on a specific fragment of the report, such as "shape 3: is only mirrored, so it must look the same turned", "puzzle 1: its gap encloses no wall", "does not use each shape 2 times", "has the same gap as puzzle 3" and "the board refuses its start position". It also prints the whole report on failure, so a wording drift is easy to spot.

Separately, the solve command treats a missing --puzzle as 0, meaning all puzzles. An explicit --puzzle 0 currently slips through as "all" while the message says puzzles are counted from 1. I'll reject it when the option was actually given.